The talk code is hard to read and easy to break. The pose checks in daily and secret talk compare the scene against bare numbers, so what 8, 6 or 4 means is only explained by a nearby comment, if at all. The talk menu dispatch switches on bare action codes 1 to 11. The costume check goes through a helper that other parts of the program are dropping. I want these checks written in terms of named poses, named talk actions and the costume number, matching the menu, touch and idle code. Every line she says must stay exactly the same.

Right now `Talk::secretTalk` treats scene 8 as asleep, 6 as out of doors and 4 as sitting. `TalkTopics::talkTopic` maps actioncode 1 to daily talk, 3 to secret talk (only when `kTalkEdition.secretTalk` is set), 4 to praise, 5 to quarrel, 6 to advice, 7 to love, 8 to fortune, 9 to games and 11 to serious talk. `dailyTalk` calls `wearing(...)` to check each DailyCostume row's `wardrobeEntry` against what she wears. The menu, touch and idle code are moving to `content::Pose` names, to `MenuMode`, and to `content::costumeNumber(state.costume)` in place of helpers from appearance/actions.h. This file still uses bare numbers for poses and action codes, and it is also where the talk menu's choices come back in, so it should use the same names.

I replace each scene literal with its `content::Pose` name: `Asleep`, `OutOfDoors` and `Sitting`. I replace each case label with a named action code from core/action_codes.h. The named values have to equal the old integers exactly, or a menu choice would quietly go to the wrong topic. I need to check that header and make sure `kPlay` is 9 and `kSerious` is 11 in particular, since the gap at 10 and the missing 2 are easy to get wrong. The comparison `s_.scene >= 1` is a range test, not a pose, so I leave it numeric. Naming it would suggest it means one pose.

For the costume test, I compare `content::costumeNumber(s_.costume)` directly with the row's `wardrobeEntry`, the way the idle timer now does. That is only the same behaviour if `wearing` was exactly that equality. I need to read its body before removing the call. If it also allowed colour variants or a zero costume, the plain equality would change which costume lines appear. The `e == 1` condition stays as it is. Once nothing in this file uses `wearing`, other uses of it and of appearance/actions.h need a look before the helper can go.

A test should go through `talkTopic` with every action code and confirm each one reaches the same topic as before. It should also confirm an unknown code does nothing and that code 3 respects the secret-talk edition flag. For secret talk, scenes 8, 6, 4 and some other posed scene at draws on both sides of 4 should give the asleep, outside, sitting and posed pools. A case with outdoor set in an ordinary pose is also worth pinning down. For daily talk, the costume line should appear only for a matching costume and only when `e` is 1.